When Morvane's program folder, or a folder above it, is named in a non-Western alphabet such as Cyrillic, full paths turn into "????" and nothing under the folder is found. Users should be able to install Morvane anywhere. Only the part of a path that goes into a record has to fit Windows-1252. That is the path below the program folder, or the bare file name for a file outside it. When a user picks a file whose record part cannot be spelled, both file dialogs should refuse it with a clear notice, before anything is read or written. The file must never be kept under a changed name.

Today full-path text is the native path converted to Windows-1252, so any folder name outside the code page is lost. The fix in the path code makes full-path text keep the file system's own bytes, and records spell only their part in Windows-1252. That moves the question of spelling to the moment a user picks a file. The file dialogs hand back whatever path was chosen, with no check on whether a record can keep it. So this header needs to state that rule, and the comments on `fileName`, `startFolder` and `FileDialogAnswer::path` must now say these carry the file system's own bytes rather than record text.

I want the check in one place, the non-virtual `ShowOpenDialog` and `ShowSaveDialog` of the `Dialogs` base, through a private `KeepableOnly`. That way every caller, the Qt dialogs and any test fake all get the same refusal. Checking in each caller would invite drift. Quietly substituting "?" or another spelling is ruled out, because the record would then point at a name that does not exist.

`KeepableOnly` lets an empty path through unchanged, since that means cancel or failure. Otherwise it tests `RecordSpelling(RecordPartOf(...))`. If that fails, it shows `kUnspellableNameText` through `ShowMessageBox` and returns a default answer, so the caller sees a plain cancel: `failed` is false and the error is empty. On save it must run after `WithFilterExtension`, and on open after the extension lookup, so the check sees the final name. Bytes that are Latin-1 rather than the file system's UTF-8 must also be refused. Callers that took a file title by slicing the text should probably switch to `FileNameText`.

A test should pin down three cases. A Cyrillic file name inside the program folder, and one outside it, each give one notice and an empty, unfailed answer. A Cyrillic program folder with a Western file name passes untouched.